The WASAPI sound stream holds its COM interfaces (device, audio client, render and capture clients) as raw pointers and releases them by hand. We want owning smart pointers instead, so lifetimes are automatic and releases cannot be missed. The stream's tests must keep checking that closing it leaves these members empty.

The stream's members pDevice, pAudioClient, pAudioRenderClient and pAudioCaptureClient are bare interface pointers. Close() frees them one at a time through ReleaseInterface, and Start() and Stop() compare pAudioClient against nullptr. I am changing them to a ComPtr-style holder. With that, Close() calls Reset() on each, the checks become plain boolean tests, and PublishRenderParameters takes the raw pointer through Get(). Once ReleaseInterface is no longer used, the ComHolder.h include in that file can probably go.

The tests also need updating. ExpectClosed in this fixture compares each pointer with nullptr through EXPECT_EQ. That comparison may not compile against the smart-pointer type, or may format badly when it fails. I am switching to EXPECT_FALSE, which relies on the holder's bool conversion. It still checks the same condition, that a closed stream holds no device, client or render client. The construction test needs the same edit, and the render-thread test has to pass Get() where it wants the raw published address.